At the shortest string periods, especially at high sample rates, the loop can grow without bound instead of decaying. The loop filter is only capped by its DC gain. That cap misses cases where the filter's largest gain is elsewhere. It also ignores that at the very shortest delays the interpolated read picks up a stale buffer sample, which adds gain. The loop filter should be limited so the whole feedback path never exceeds unit gain. Brightness should be kept, and longer periods should sound exactly as they do now.

Today `design_loop_filter` works out `centre` and `outer` from the loop delay, the fundamental gain `g` and the Nyquist gain `gNyq`. It then computes `centre + 2*outer` as the DC gain and scales both weights down if that is above 1. This has two gaps. First, `centre + 2*outer` is the filter's peak only when `centre` is non-negative. Using `|centre| + 2*outer` gives the true largest gain. Second, the read feeding the filter is not always gain-bounded by 1. When the integer delay `d` is 0, tap 0 of the Lagrange read lands on the slot about to be written. That slot still holds a sample a full buffer length old. The stale term can add up to `2*|w0|` on top of the interpolator's own gain of at most 1. So the loop can exceed unit gain even when the filter alone looks fine. This matters at high sample rates, where very short periods push `d` down to 0.

I could avoid the stale slot by clamping the delay so `d` is at least 1, or by reordering the write and the read. Either choice changes the tuning range or the interpolator itself. I'd rather keep the read as it is and fold a bound on its gain into the normalisation. A small helper returns `1 + 2*|w0|` when `d == 0` and 1 otherwise. The filter is scaled by `(|centre| + 2*outer) * readGain` whenever that exceeds 1. Scaling both weights by the same factor keeps the brightness ratio. Filters whose loop gain is already 1 or less stay untouched.

Both callers need the new argument. The signal-rate path passes `read_gain_bound(d, weight[0])`. `vibrel_calcLpfCoeffs` on the message thread has to derive `d0` as `floor(loopDelay - kHalf)` and take `lagCoeff[0]`. That should probably match how the audio path computes `d`, which still needs checking. Tests should pin down three things: bounded output at `d == 0` with short periods at a high sample rate, unchanged coefficients for longer periods, and agreement between the two call sites.